When someone types a filter in the shortcut list and nothing matches, the list gives no sign of what was typed or that the filter found nothing. The list should say "No shortcut matches “…”", quoting what was typed, in every arrangement. The line should also be translatable. Then users understand why the list looks empty.

Today, typing a filter that matches nothing probably leaves the list looking blank. The user cannot tell a typo from an empty profile. I want the view to show a message inside the list itself, quoting the typed text in curly quotes: "No shortcut matches “rxq”". The text has to go through the translator, since the pseudo-translation check expects to see both the pseudo marking and the typed text "noqq". I'm giving the view showsNoMatch() and noMatchText() so tests can read the state without poking at painting. Nothing should be selected while nothing matches, so selectedRow() gives -1.

Edge cases: the message must behave the same in both arrangements, 0 and 1. Backspacing back to a matching filter must hide it again and restore a selection. With "rx", row 1 is the first match. Escape clears the filter between rounds. The finder test loops over both arrangements and checks the message text, the selection, and the recovery after backspace.